File access in the storage layer goes through a standalone set of file-system helpers, while everything else goes through the environment object that storage already takes. Tests and benchmarks therefore mix two ways of touching disk. Failure paths can only be tested by planting real files or directories where the storage code expects something else. I want all reads, listings and atomic writes to go through the environment, so failures can be tested and substituted in one place. The save tests, benchmarks and file-system tests should follow, and saving behaviour must not change.

Today the save tests build their options by taking `env_.options()` and then setting `cache` on the result. They read bytes back with `fs::readFile` and list directories with `fs::listDirectory`, both from `platform/file_system.h`. The benchmark does the same. It builds `Options{&env}` from a pointer and calls `fs::readFile`, `fs::writeFileAtomically` and `fs::listDirectory` directly. So the environment covers part of the I/O, and the free `fs` namespace covers the rest.

The cause is structural. Disk access has two homes, and only one of them can be swapped. Once the primitives hang off the environment, a test helper can still reach the real disk through a real-files instance, and `readFile` takes an explicit size bound. Where a test just wants the whole file, I pass `SIZE_MAX`. Atomic writes and directory creation become free functions that take the environment, as in `createDirectories(env_, dir)` and `writeFileAtomically(realFiles(), path, bytes)`. The file-system tests turn into environment tests built on `TestEnv`. Their expectations, including the exact "cannot create directory … : File exists" text and the "Not a directory" reason for a path below a file, stay as they are.

For `Options`, I could keep the aggregate and keep poking fields after construction. The risk in that is an `Options` whose environment pointer was never filled in. A constructor taking the environment by reference, with an optional cache, fixes that. It gives me `Options(env)` in the benchmark and `Options(env_, &cache_)` in the test fixture, and it removes the separate build-then-assign step in `options()`.

The four failure tests in the save suite rely on real obstructions. One puts a file where the storage directory goes, one where the history directory goes, one a directory where the snapshot goes, and one a directory where the history copy goes. I am taking them out of this file. The guarantees they pinned still matter, though. Nothing is written when the storage directory cannot be made. The snapshot is already stored when the history directory fails. A failed copy prunes nothing and leaves no dot-prefixed temporaries. Those should probably be pinned again against an environment that fails on demand, and where that lives still needs a look. The command-queue tests lose their equivalents in the same way. Their `decodeCommand` calls get qualified as `velmora::decodeCommand`, with a new include for it, which suggests command decoding moves out of the storage namespace. I should check what else calls it unqualified.

Other things to follow up. The save test gains an include for snapshot-byte helpers, so I need to confirm that whatever it now uses from there exists. The benchmark's floor measurements must keep measuring the same work: a read, two atomic writes and a listing. The concurrency test should keep its check that the directory holds exactly "snapshot.v1.json" and "history" after parallel saves, only listing through the real-files instance now.

For tests, the environment suite should pin the same behaviour the file-system suite did. That covers missing parents, existing directories, trailing separators, symlinked directories, and error messages that name the path and the reason. The save suite should keep passing unchanged in its assertions. That shows routing through the environment changes nothing about the outcomes, with or without the cache.